Kestrun assumes it can write beside its own program file. That fails when it is installed in a read-only location such as a system program folder. It should then keep its data in a per-user folder, filled on first start. If no usable data folder can be set up, it should say why and refuse to start. Separately, a logbook (.mdb) given on the command line, for example by double-clicking it, should be opened.

Right now main sets state.ProgramDir straight to QCoreApplication::applicationDirPath(). Every data file is then looked up there, and so are shipped things like help, because ProgramDir is the only folder. On a read-only install that breaks. The decision about where data lives belongs in one shared place, dataFoldersAtStart. The upgrade program needs the same answer, so a local fix in main would drift apart from it. That function gives back data, resource and program folders, or a problem text. I'll wrap it in a small setFolders helper. It copies the three folders into ProgramDir, ResourceDir and ExecutableDir. On a problem it shows a critical message ending "Kestrun cannot start." and main returns 1 before DeskTop is built.

For the command line, logbookOnCommandLine picks the first argument after the program name that qualifies. That argument must not start with '-' and must end in .mdb (any case). The result goes to the desk through setRequestedLogbook before start(). A missing or unknown logbook should only warn, then fall back to the usual one. Tests should pin the argument parsing: skipping options and case-insensitive matching. They should also show that a folder problem stops startup with exit code 1.